Sample sheet errors for control characters echo the offending line raw. A tab shows up as invisible whitespace, and a NUL byte cuts the message short, so what() ends mid-line and the user never sees the rest. The echoed line should show every control byte as a readable, escaped code, keep the whole line intact, and make the bad byte easy to spot.

Today the "Invalid use of Control character in line" message copies the line byte for byte. The test for a NUL byte even notes that the message holds the whole line, but what() stops at the NUL, so the expectation ends at "RunName,a". A tab comes through as a literal tab, which is hard to see in a terminal or log. I want each control byte in the echoed line written as a backslash-x code with two lowercase hex digits: the tab becomes \x09 and the NUL \x00, followed by the rest of the line, "b".

Only control bytes get this treatment. The byte-order-mark case still expects the raw \xEF\xBB\xBF bytes in its Non-ASCII message, and the test should confirm that high bytes stay untouched. The version 2 sheet tests need the same tab expectation, and their NUL case, which expects the message to end at "in line ", still needs a look. The customer logger probably should escape outside text in the same way, while keeping the message's own tab and newline.